Message boxes are captioned "Velmira", the program file's name, while the main window's title is "Velmira Mixer". Every box should carry the main window's title, so the user can tell which program is asking. Keyboard users also need Tab and Shift+Tab to move focus out of a playlist that has rows, in both directions, without changing which entry is selected.

`CMessageBox::Caption()` returns the fixed string "Velmira" and a comment calls it the application's name. That disagrees with the main window's title. I don't want to hard-code "Velmira Mixer" as a second copy that can drift. Instead I'll read the caption of the `kDialogMain` template through `FindDialogTemplate` and trim it, since the template text may carry padding. The main-window test that checks the warning shown when a refused WAV stops adding then expects "Velmira Mixer". I'll compare `caption.toStdString()` so a failure prints readable text. The start-up message-box test needs the same new caption.

The playlist needs a test that pins down focus leaving it. I still need to check how the list widget handles Tab once it has rows. It probably keeps the key or moves the current row. The test adds two short WAVs and asserts there are two entries. Then, for Tab and then Backtab, it puts focus back on the list, notes `Selected()`, and clicks the key. It expects the focused widget is no longer the list and the selection is unchanged, tagging each failure with the key. Resetting focus on every pass keeps the two directions independent of each other. Checking the selection matters because moving focus correctly while also changing the selected row would be a quiet bug.